Every report command builds its blank and centred lines by hand. Each one also writes its file and reacts to failure on its own, so the error text and the handling of the current report path differ from one command to the next. I want reports that pad, centre and fail the same way. A failed write should never point the current report at a file that was not written.

The report writer today pads or cuts each line to LineWidth through addLine. It takes raw text and form feeds, and its write returns false with errorString set. Blank lines and centred titles are left to the callers, so every command computes its own padding. Each caller also checks write's result itself, shows its own error and updates the current report file. I'll add addBlankLine, and addCentredLine, which puts the odd blank on the right. Then I'll add writeReport, which writes and, only on success, passes the path to a setCurrentReport callback. On failure it shows the given text through Interaction's error message and returns false. failureMessage supplies the shared "Rapor dosyası oluşturmada hata!" text.

I'm passing a std::function instead of tying the writer to the session. A forward-declared Interaction keeps the header light. Text longer than LineWidth in addCentredLine probably has to be cut like addLine does. The report commands then need to call this. Tests should pin exact centring for odd and even widths, blank length, and that the callback isn't invoked when writing fails.